Receiving a reply payload today waits until the whole announced length has arrived before any decoding can start, so large replies are decoded only after the last byte comes in. We want to be able to take whatever bytes have arrived so far, within the request's deadline, so decoding can overlap with receiving.

The socket helpers only offer RecvCycleUntil, which loops until exactly len bytes have come in or the deadline passes. The payload receiver therefore treats anything short of the full request as a failure and hands nothing to a decoder until the end. I need a sibling that returns after the first recv() that finds bytes and waits only when the socket is empty. It keeps the same conventions as the cycles. It ORs in NoWaitFlag(deadline), retries on EINTR, and uses WaitSocket with POLLIN while the deadline holds. It returns ~0 (that is, -1) on failure. I'd rather add this than reuse the cycle with a small len, because that would mean one syscall per chunk and guessing a size.

Edge cases matter here. A len of 0 or less must not reach recv, so it gives EINVAL. A recv of 0 means the peer closed, and errno stays as it was. EAGAIN without a deadline is a real error. The payload loop has to add nRecv instead of nWant and feed the decoder after each call. Tests should pin down several things: a short read returns what is there, nothing is written past len, a wait ends in ETIMEDOUT, a close leaves errno untouched, EINVAL for len 0, and blocking without a deadline.